When two workstations store the same name or link at the same moment, the database's unique key refuses the second one, and the user gets a raw database error. Instead, that window should answer the way its own duplicate check does, with the rule's message, and write nothing.

Today RunWrite runs a unit of work on a connection, and windows check for duplicate names before they insert or rename. That check cannot see a row another workstation commits between the check and the write. In that race the unique key refuses the statement, and a platform::DbError escapes as a database failure rather than the rule the user knows. I want a small helper called inside RunWrite. It runs the statement with execSql and, when platform::isDuplicateKey says the error is a key refusal, rethrows it as StaleRecord carrying the caller's message. This lets the window react as its check does, and RunWrite's transaction presumably rolls back, so nothing is written. Any other DbError is rethrown unchanged.

I take the message from the caller rather than a generic text, because each rule has its own wording. The declaration sits in the header with a forward declaration of platform::Query. The inserts and renames guarded by unique keys probably need to switch to this helper, and that needs a look at each call site. A test should pin three things. A duplicate-key failure surfaces as StaleRecord with exactly the given message. Other database errors still propagate as DbError. A successful statement just executes.